Importing taxpayers from the previous version's Podatnik.DB has three rough edges. When the table cannot be opened, the user first gets the error and then also "nothing to import", which is noise. A name or first name containing "=" comes out wrong in the list, and the wrong taxpayer id may then be read back. Storing every taxpayer in its own transaction makes a large import slow. The wanted outcome: one message for an unreadable table, names shown exactly as stored, and a faster import. An error must still stop the import while keeping those already copied.

Right now `Przygotuj` calls `Zrod.OtworzPodatnikow`. If that fails, the method carries on to fill `EdLista` from whatever `m_kandydaci` holds. With an empty list the form then says there is nothing to import, after the open error has already been reported. The "brak tabeli" test row records exactly that pair of messages. Since the failed open has already told the user, I want `Przygotuj` to return false at that point. The test row then expects only `BladPodatnik`.

The candidates are currently a `QStringList` of "text=id" strings. `ImportPoprzedniej::Tekst` and `ImportPoprzedniej::PodatId` split them apart again. A name like "Kowalska=Nowak" or a first name like "Ewa=Maria" breaks that split. I could escape the "=" or split on the last one instead, but that only patches the packing. Better to have `Kandydaci` return records with a `tekst` and a `podatId` and read the two fields directly. That leaves nothing to parse. The form then builds each item from `kandydat.tekst` and passes `m_kandydaci.at(i).podatId` to `WczytajPodatnika`. The existing candidate test should compare text and id separately. A new fixture, "rowne", should hold a name with "=" beside a plain one.

For speed, I want to stop opening one transaction per taxpayer. The source probably groups several taxpayers into a transaction, each one written whole, and exposes a final call that commits the rest. That is `Zrod.Zatwierdz()`, called after the loop. So the try now wraps the whole loop plus that final commit. A `DataError` anywhere, including in the final commit, shows its message, resets `Postep` and returns. Those already committed stay, so the comment has to change to say so. The sellers form gets the same shape for `WczytajFirme`. The one thing I must not lose is that nothing is ever left half-written.

Outside this file, opening is shared between taxpayers and sellers. It checks that the fields the import copies exist and gives a reason when a table is damaged or lacks a field. Tests should cover a table without PodatId, a Firmy.DB without Kod, and a copy with a corrupted field name. Each should give one message and no empty-list follow-up.